The program has no application icon in the desktop's icon theme. Docks, task bars and menus therefore cannot show the same picture as the window. The icon drawer should also write the existing application icon at the usual hicolor sizes, so it can be installed and found under the application's desktop name.

Today the image tool draws the drive and folder icons, a 64-pixel MAINICON.png from mainIcon and the offline banner, and that is all. The GUI is moving to QIcon::fromTheme with the application id org.deckvane.Deckvane, falling back to the compiled-in MAINICON, and it sets that id as the desktop file name. A theme lookup only succeeds if the icon is installed under icons/hicolor/NxN/apps/ with that id as its file name. Because mainIcon already takes a size, I draw it fresh at each of 16, 22, 24, 32, 48, 64, 128 and 256 instead of scaling one bitmap. That keeps small sizes crisp and keeps every size the same drawing as the compiled-in fallback.

Each size folder has to exist first, so I call root.mkpath before saving. I chain the results into ok so that any failed write still makes the tool exit 1. The header comment should mention the new folder. The install rules probably need to pick these files up, and that still needs a look. A check should confirm that each size file exists at its exact pixel dimensions.